When several writers queue for the same file, each newcomer spends many lock probes finding the writer just ahead of it, and that cost grows with how spread out the places in line are. Finding the place ahead should usually take only a few probes, since the writer just ahead normally joined only a moment earlier. The order of the line must not change. Separately, a writer that got the file while denying write access to others should not wake the writer behind it only for that writer to find the file still blocked. The next writer should be woken when the file actually comes free.

PlaceAhead finds the last place held in [start, place) with a bisection. ExclusivelyHeldByOthers names one held byte of the probed range, and in practice that is the oldest one. So the first probe only gives the front of the line, and each later probe of [middle, place) usually returns the oldest holder at or above middle. That moves low up slowly while high comes down by halving. The number of probes then tracks the log of the distance from start to place in microseconds rather than the number of writers between them, and each probe is a system call made by every newcomer.

The writer just ahead normally came in shortly before this one. So after the first probe I search a window just below place, starting at about one writer's turn and growing fourfold. The loop runs only while place - span stays above the known low, and when a window hits I clamp low to at least place - span. Then I step: probing [low + 1, high) returns the oldest holder above low, which is exactly the next place, so each step advances one writer. If a few steps do not settle it, I fall back to halving the rest, which keeps a crowded or sparse line bounded. Bounding probes by high instead of place changes nothing, because [high, place) is known to be empty. I am not using a plain linear scan of places, because the line can be long, and I am not using a pure window search alone, because a window can catch several writers.

Keeping the place in the other file changes what "ahead" means. A writer that denies writing to others now holds its place until it closes the file, and no writer could open the file meanwhile anyway. The one behind therefore waits on that place alone and is woken by the close. The header comment should say this. The close path probably has to release the kept place, which still needs a look.

Tests should check that PlaceAhead returns the exact predecessor in several cases: places clustered close together, places far apart beyond the largest window, many writers inside one window, and a sole writer ahead. They should also check that FIFO order holds under load, and that a writer behind a write-denying holder is woken on close and not before.